ChildProcess::Kill and ChildProcess::Terminate each carry their own copy of the stop-and-reap steps: signal the child only if it is not yet collected, wait for it, and record the kill as ours. One shared behaviour is wanted, so that the two cannot drift apart while the encoder feed relies on Kill from other threads.

Today Terminate repeats Kill's body almost word for word under mutex_. It checks pid_, does a non-blocking ReapLocked, and sends SIGKILL only if the child is still uncollected, so the number cannot belong to some other process. It then reaps with blocking and turns a Crashed exit with code SIGKILL into KilledByUs. Only then does it close pidFd_, inputWrite_, outputRead_ and the rest. The comments that explain this live only in Terminate's copy. EncoderFeed now gets its own Kill, which sets a flag and calls child_.Kill, so Kill is the path that matters. The explanation belongs there.

I have Terminate call Kill() and only then take its own lock_guard to close the descriptors. Kill probably takes mutex_ itself, and the mutex is probably not recursive, so the call has to come before the lock rather than inside it. The lock is briefly released between the two steps. That seems harmless: once Kill returns, pid_ should already be reaped, and I still need to confirm that ReapLocked really clears it. I keep the condition that a child which died of something else keeps its own status. A test should show three things: Terminate on a running child reports KilledByUs, a child that exited by itself keeps its exit, and Terminate after Kill, or twice, does no harm.